The batch tool's memory use does not fit the machine it runs on. Without --memory it always allows 256 MB for the pictures read ahead, plus a separate budget for pictures read whole. That is too much inside a small container or under an address-space limit, and --memory can raise the ceiling beyond what the machine can bear. The default budget should follow the memory the process may use: cgroup limits, address-space limits and physical memory. --memory should only lower it. The report header should state the budget in effect, so a run can be explained afterwards.

Today the read-ahead ceiling is a compile-time constant, SourcePrefetcher::MemoryBudget, set to 256 MB. BatchOptions::readAheadBudget and the prefetcher constructor's default both use it. RunBatchCommand only steps in when --memory is given: it takes a third of those bytes for read-ahead and hands the rest to WholePictureMemory::SetBudget. When --memory is absent, nothing looks at the machine. A 512 MiB container therefore gets the same read-ahead window as a large workstation, and a generous --memory is taken at its word.

The fix I want is one place that knows the budget: a MemoryBudget unit under graphics. It needs a few parts. UsableMemory works out what the process may use. CgroupLimit parses a cgroup memory file. BudgetFor maps usable bytes to a total, at 1/16 of usable, clamped to 64–192 MB, which matches the --memory help text. Apply sets the total for the run. ReadAheadShare and Total let the prefetcher and the report read it back. This beats keeping the constant on SourcePrefetcher and patching the CLI again. The split between read-ahead and whole-picture reads then lives beside the total instead of being repeated in RunBatchCommand. Once Apply has run, the GUI path and BatchOptions also pick up the same figure through ReadAheadShare. In the CLI, the budget starts from BudgetFor(UsableMemory()), and --memory is folded in with qMin, so it can lower the budget but never raise it.

The cgroup parsing has edge cases I must pin down. "max\n" is cgroup v2's way of saying unlimited. Version 1 says unlimited with a huge number near the top of a signed 64-bit range. Both must come back as 0, meaning no limit known, not as a figure. An empty read means nothing known. Trailing newlines may or may not be there. BudgetFor(0) should then give the top of the range, 192 MB, as a large machine would. A 2 GiB limit gives 128 MB. A 512 MiB limit would give 32 MB at 1/16, so the clamp must raise it to 64 MB. UsableMemory probably takes the smallest of the cgroup limit, RLIMIT_AS and physical memory. An address-space limit of 2 GiB should land on 128 MB just as a 2 GiB cgroup does.

Other places have to follow. The prefetcher's header drops the constant but keeps its note that one picture is read ahead whatever its size. BatchOptions and the constructor default switch to the new share. The report header gains a memory_budget_mb field next to the existing memory_mb, taken from the total after Apply. The --memory help text should say it lowers the budget and state the default.

Tests in this file need care. readAheadStaysWithinItsMemory counts pictures in flight against a 256 MB window: one at 183 MB, four then five at 64/48 MB. With a machine-dependent default those counts would drift, so the test must pass 256 MB explicitly, through the TargetSize constructor. The inOutput case can keep the width/height constructor, since it expects nothing in flight. stoppingCancelsTheReadsAhead passes the budget by name, so it moves to ReadAheadShare(). It only checks that four reads are in flight for one thread, so the exact value matters less there.

New data-driven tests should pin CgroupLimit and BudgetFor over the five cases above: "max", v1 unlimited, 2 GiB, 512 MiB without a newline, and empty. On the CLI side, the report header should show memory_budget_mb in four cases: what this machine allows, 60 under --memory 60, unchanged under --memory 4096, and 128 under ulimit -v 2097152. Sanitized builds should skip the ulimit case, since shadow memory will not fit under an address-space limit.